Scripts can now build a DisplacementMapFilter and put it on a movie clip, but the filter has no effect on screen. The step that turns a script's filter into the renderer's filter description knows only the record-based filter kinds. A displacement map therefore gets no kind of its own and falls through as a blur. The wanted outcome is that a clip carrying the filter displays its pixels moved by the map, with the map's point, components, scales, mode and colour as the script set them.

KindOf maps each swf::FilterType to a TFilterSpec kind and returns Blur for anything its switch does not name. FilterSpec copies the blur, colour, gradient and convolution fields but nothing else. The swf side now has a DisplacementMap type and an optional TDisplacementMap on TFilter, and the render side has a DisplacementMap kind and an optional TDisplacement on TFilterSpec. My job here is the bridge between them: add the case to KindOf, and fill in s.Displacement whenever f.Displacement is present.

The render struct is kept separate from the swf one on purpose. It uses floats and TColor where the swf struct uses doubles and TRgba, and it has a WithinPainted flag. So I convert field by field rather than pass the swf struct through. The pixel buffer is a shared_ptr to const, so I copy the pointer and the map itself is not copied. Points and scales come from script numbers and may be NaN or huge, so I run them through Finite with a 1e6 bound, as the other fields here probably are. Component bits pass through unchanged. ModeOf needs its own switch, with Wrap as the fallback in the same way Blur is the fallback in KindOf. Everything reaching this code is a clip's filter, so WithinPainted is set to true: the map's corner counts from the top left of the painted pixels. A bitmap's applyFilter path would leave it false elsewhere.

Tests should check that a DisplacementMap filter yields the DisplacementMap kind, that every field carries over, and that a non-finite point or scale comes out finite. The one-pixel shift itself belongs to Displace's tests.